When weaver is stopped with Ctrl-C or a termination signal while it writes "SequenceMap.dat", it leaves the partial temporary file behind, and only the next run clears it. A single pair of a national map can take minutes, so people interrupt it often. Weaver should end at once on SIGINT or SIGTERM, as any program does, with its half-written temporary file removed and the earlier data file left untouched. Only SIGKILL should leave a leftover.

Today a FileReplacement writes to path + ".tmp" and removes that file only in discard(), which runs from the destructor. A signal that ends the process never runs destructors, so the temporary stays. The interruption facility in platform/interruption.h can remove registered files when a signal arrives. I hook FileReplacement into it. The constructor registers temporaryPathFor(path_) and keeps the slot it gets back in a new interruptionSlot_ member. discard() unregisters that slot before it unlinks the file. commit() also unregisters before the fsync and rename, because once the rename happens the ".tmp" name is free, and another writer may soon hold a file under it. A signal must not delete that writer's file. I think leaving the slot registered until after the rename would race, so unregistering first is better. If the signal comes between unregistering and renaming, one leftover remains, and the next run clears it.

Moves need care. The defaulted move constructor would copy the slot number, and both objects would later unregister it. So both move operations take the slot with std::exchange and leave -1 behind, which unregisterTemporaryFile probably has to accept as a no-op. That needs a check. weaver's main calls removeTemporaryFilesOnInterruption after startup. The interrupted-weaver test now expects weaver to end by the signal itself, with no temporary left except after SIGKILL. A forked unit test should pin down four things: an uncommitted file is removed, the file of a replacement that was moved into another is removed, the committed file is kept, and a stranger's file under the committed file's temporary name survives.